Today the phone command can only run the two programs it ships with, kav and pemblo, by name. Anything else must be given as the path of an image, both on the command line and as APP in a test script. Someone who wants to write their own program for the phone has no easy starting point.

There should be a `phone new NAME` that sets up a ready-to-build project. A program's name should also be found in the folders of PHONE_PATH and in the project's build folders, so user programs run and test as easily as the built-in ones. The help should explain both.

The main command's file has a local programNames that copies the fixed kPrograms array. imageProblem builds its "the programs are kav and pemblo" list straight from kPrograms and its did-you-mean suggestion from that local programNames. main sends `test` to runTests and everything else to run. knownProgram and programImage only know the two built-in names, so a user's own program never resolves by name.

The header that held kPrograms is being reworked so that names are found at run time: each folder of PHONE_PATH first, then build/ and NAME/build/ of the current folder, then the command's own programs. It will expose a sorted programNames. I drop the local copy here and use that one. In imageProblem I take the vector once and use it both for the joined list and for nearestWord, so the message and the suggestion always agree. I could have kept a fixed array and appended discovered names in this file, but then the test runner's imageFor and the option help would each need their own copy. One lookup shared by every caller is simpler.

For creating projects, main checks whether the first word is `new` and hands the arguments to newProgram from its own file. I add the include and a help paragraph covering what `phone new NAME` makes and the search order. A program actually named "new" can no longer be run by name, the same as with "test"; that needs a look in isProgramName or the scaffolding code. Tests should pin down several things. A NAME.so on PHONE_PATH runs by bare name and shadows a built-in. An unknown name lists the found programs in sorted order with " and " before the last one. `phone new` creates the folder and refuses an invalid name.